The batch converter always runs a description with an hh:mm:ss step and the "(inf ou =)" date test unless told otherwise. A description processed in the window with a step of, say, 2 days or 1 month, or with the strict test, therefore gives a different grid in batch than it did interactively, unless the user retypes the unit, count and test on the command line. The period last processed should keep its step unit, count and date test along with its start, end and step. The batch tool should use those by default, with the command-line options still able to override them.

Today `lire_options` starts `unite` at "hms" and maps it to an index in `o.unite`, with -1 meaning unrecognised. `--nombre` writes straight into `o.nombre`, and `--test-strict` is a plain flag. So when the user gives nothing, the run is always in hours:minutes:seconds, with a count of 1 and the non-strict test. The description cannot supply better defaults because it only stores `Label_min_dsc`, `Label_max_dsc` and `Label_pas_dsc`. The unit and the test of the last period are simply not kept. The description side is being extended with two keys, `unite_pas_dsc` (empty, or a count and a unit such as "2 jour") and `test_strict_dsc` (0 or 1). Helpers read them back into grid settings (`periode_de_description`) and write them after a run (`memoriser_periode`).

On the command-line side, the fix is to stop inventing defaults and to tell "not given" apart from "given". I drop the "hms" initial value. I switch on `app.count("--unite")`. If the option is present, I look the text up in the four names, and if none matches, `o.unite` stays empty and I return the same usage message as before. `o.unite` becomes an optional, so an absent option leaves it unset and the description's unit can take over later. `--nombre` moves to a local `nombre` that starts at 1. It is range-checked (1 to 400, as the window's control allows) and copied into `o.nombre` only when the option is present. That means `OptionsLot::nombre` probably has to become optional as well, and the code that merges options with the description still needs a look so that an unset field falls back to the description.

I prefer this to a sentinel such as -1 or 0 in the existing ints. A sentinel would have to be known by every reader of `OptionsLot`. An optional makes the "take it from the description" case explicit, and `app.count` is already used for `--travaux`, so the pattern fits.

The zero-step check needs care. It used to test `o.unite == 0`; now the unit may be unset. I use `value_or(0)`, so a `--pas 00:00:00` without `--unite` is still refused at parse time. A zero step is rejected whenever the unit is hms or unknown yet, and `--unite jour` with a zero `--pas` remains allowed, as before. `periode_de_description` separately rejects a description whose unit is hms with a zero step.

`--test-strict` stays a flag. Its help text now says it replaces the description's test rather than "(inf ou =)", so when it is absent the description's `test_strict_dsc` should decide. The `--unite` and `--nombre` help texts likewise name the description as the default. The help footer that lists description keys gains `unite_pas_dsc` and `test_strict_dsc` with an example value and what each means, so users editing a .dsc by hand know the format.

Tests should pin the parsing. With no `--unite` and no `--nombre`, both fields are unset. `--unite jour` gives index 1, and an unknown word is refused. `--nombre 0` and `--nombre 401` are refused, and 400 is accepted. `--pas 00:00:00` alone is refused and accepted with `--unite jour`. At the end-to-end level, a description carrying "3 mois" and strict test, run without options, should use them, and explicit options should win.